Checking a rotated record such as run.csv.1 against its seal fails today. The check only looks for the seal named after the rotated file, but logrotate moves the seal beside it as run.csv.seal.1. A record rotated together with its seal should still be found intact, so old runs stay verifiable after rotation.

Right now checkSeal opens RecordSeal::sealPath(recordPath) and nothing else. For run.csv.1 that gives the seal name built from "run.csv.1". Logrotate renames both files by appending ".1", so the seal actually sits at run.csv.seal.1. The record is therefore judged against a missing seal, even though the pair is untouched. I could teach RecordSeal::sealPath itself about numeric suffixes, but that function also names the seal the log writer creates, and I don't want to change where new seals land. So I'll resolve the path locally, with a small helper in the anonymous namespace. It prefers the record's own seal path whenever that file exists. Only when it doesn't exist and the record name ends in ".<digits>" does it try the base record's seal path with the same suffix added back. If neither exists it returns the own path, so the existing "missing seal" handling is unchanged.

There are two edge cases. A plain record never matches the suffix pattern. A record whose own seal exists keeps the old behaviour. The test should copy a sealed record to m_record + ".1", copy its seal to sealPath(m_record) + ".1", and assert that checkSeal on the rotated copy reports intact.